The field view shows how strong the field is, through the colour map and isolines, but not which way it points. Users want arrows that show the direction of the electric field E and of the vector potential A in the plane around the trace. The arrows must point the physically correct way, and their size must agree with the field strength already shown.

The field model probably reports a single E magnitude, `eVPerM`, at each point. The colour map and isolines are drawn from that. A magnitude has no direction, and the sign is lost, so I can't recover arrows from the sampled grid, for example by taking its gradient. Instead, `FieldModel::valueAt` should also return in-plane components: `eXVPerM` and `eYVPerM` for E, and `aXWbPerM` and `aYWbPerM` for A. The drawing code then reads them through `Library::instance().field.model`. The test needs `library.h` to reach that model.

The test should check directions at a point beside the middle of the trace, x = 20e-3, on both sides, y = ±5e-3. There, by symmetry, E points away from the charged trace, so `eYVPerM` has the same sign as y, and `eXVPerM` is below 1e-3 of `eYVPerM`. A runs with the current, away from the driver at x = 0, so `aXWbPerM` is positive and `aYWbPerM` is below 1e-6 of it. The length of the in-plane E must not exceed `eVPerM`, allowing a 1e-12 relative slack. I use "not above" rather than "equal" because `eVPerM` may also include an out-of-plane part. Near the trace ends, fringing is real, so the checks stay in the middle.